The special deductions dialog now works on the open year's dated facts, but the choices people saved in the parameter file under the old undated dialog have no way into a year. Someone who set children, parents, housing, study, illness, pension and health insurance there would open their first year and find none of it. Those saved choices should become dated facts of a fresh year, so that each month deducts what the old dialog's totals said it would, while staying within that year's own limits.

`DeductionChoices` describes a steady situation with no dates: counts of children and infants, an elderly arrangement with a share, a housing kind, a study kind, and yearly sums for illness, pension and health insurance. `DeductionsOf` turns those choices into monthly amounts. The year engine only reads `YearFacts`, meaning birth dates, rent periods, loan starts and insurance months, so the two never meet. I need a function, `AddChoices`, that writes facts into a `YearFacts` so that `ComputeYear` gives what the choices meant for every month of that year.

Rather than adding a second "undated" path to the engine, I invent the dates that give the same answer all year. A child born on 1 January of Year − `Law::InfantYears` − 1 is in education for the whole year. An infant born on 1 January of the year before is in care for the whole year. A parent born on 1 January of Year − `Law::ElderlyAge` − 1 is past sixty for the whole year. Counts are clamped to 0..`MaxPersons`, and the half flag picks `Law::HalfShare` or `Law::WholeShare`. For a loan, a start in January of the previous year is comfortably already running. Rent covers January to December at the year's city amount. A degree starts in January with no end date. A certificate lands in December. Illness is stored as `Law::IllnessFloor` plus the capped choice, because the choice is the deductible part above the floor. Pension lands in December. Health insurance runs from month 1 to 12. Illness, pension and health insurance are passed through `Capped`.

For rules, I use `RulesOf(F.Year)` and fall back to `LatestRules()` when the year has none. A shared elderly share is clamped to that year's `ElderlyShareMax`, so an old saved share can still pass `CheckYear` in a year with a lower limit. Rent takes the year's figure, not the latest one. This means that for years whose amounts differ from the latest, the monthly totals honestly differ from what the dialog showed. Pension is still capped by the year's `PensionCap`, including years before the pension item existed.

Tests go beside the year tests, parameterised over years and choice sets: nothing chosen, every item with rent, a halved loan with a degree, and a year before the pension. Each must pass `CheckYear`. When the year's amounts match the latest, each month's special total minus December's certificate must equal the dialog's monthly sum. Health insurance must appear every month, pension only in December (capped), and the settled illness must equal the dialog's figure. A separate test should show an oversized elderly share cut to 2022's limit.